Several places in the SQL runtime decode big-endian length and type fields from wire buffers by hand, each with its own shifting code or private helper. These copies should all use the project's one shared field-reading routine, so the wire format is decoded the same way everywhere.

In sqli_msg_put_complex, after the serialized buffer is written with sqli_msg_put_bytes, the code rebuilds the leading 32-bit length word from four bytes with shifts. It does this only to see whether the length is odd, and calls sqli_msg_put_pad if it is. The locator receive path has the same pattern in a local Get32 helper plus an inline two-byte shift for the type. These copies do the same job as the shared readers in base/fields.h, ldlong for four bytes and ldint for two. I'll include that header here and test the low bit of ldlong(buf), which gets rid of the local pointer cast and length variable.

ldlong probably returns a signed 32-bit value, judging by how the locator code uses it. That doesn't matter for the odd check, because bit 0 is the same whether the word is read signed or unsigned. The buffer still has to be read before std::free, and it still is. A test should send one collection whose length word is odd and one whose length word is even. The stream should get exactly one pad byte in the odd case and none in the even case, matching the current behaviour.